The fault-matrix check in the container conversion test spells out a one-off anonymous struct with `fault` and `read` members. It then reads them back as `c.fault` and `c.read`. The comment above the reference-count concurrency test is wrapped narrower than the rest of the file. Across the test suite we want table-driven checks that read plainly and comments that fill the usual line width. None of this should change what is tested.

In `ConversionsKeepOrderAndSurviveFaultyContainers`, the loop runs over four fault modes: NONE, REFUSED, NULL_ITERATOR and NEVER_ENDS. For each mode it builds a container with `MakeOwn(strings, fault)` and checks what both conversions read, vector and list. It then checks that the reference count is back to 1. The rows live in an anonymous struct that exists only to carry two fields. That is noise next to the other table-driven tests, which I am moving to `std::pair` rows read through structured bindings.

I make the table a `const std::pair<Fault, Strings>` array and bind each row as `[fault, read]`. Every check stays the same: the vector comparison with `<< fault` as its message, the list built from `read.begin()` and `read.end()`, and the refcount of 1. Brace-initialising pairs works for the empty `{}` rows because `Strings` value-initialises from `{}`. The struct had nothing a pair cannot hold, and the test already uses `auto` loops, so a binding costs no clarity.

I also rewrap the comment on `CountsStayExactAndAnyThreadMayFreeTheContainer` to the wider width without changing its words. The concurrency test body stays untouched. There is no new behaviour to pin down. The test has to compile and pass exactly as before, with the same four cases and the same messages on failure. The refcount assertion after each case is the one that matters most.